The program now opens ELF files, and their functions and objects should be listed in a symbol window of its own beside the main window. That window needs to be reachable from the file menu, and it has to carry the same application title convention as the other windows.

This test file already walks the app's windows and message boxes and checks the title each one shows. Examples include the main window, the go-to-address dialog and the "Fehler" box raised through RunGuarded. It ends by checking that no display name was set explicitly. The new symbol list is a separate top-level window, so its title needs the same check. Otherwise it could pick up an appended application name or some other decoration, and nothing would catch that.

To reach the list, the test has to open an ELF file first, because acSymbols stays hidden and disabled until one is open. I use FileOpen1Accept with the blink-atmega8.elf example from PAGORA_EXAMPLES and then trigger acSymbols. Triggering the action, rather than calling acSymbolsExecute directly, goes through the real menu path. The test then waits until FSymbolList is exposed and compares its shown title with "Symbole". This step comes before the final DisplayNameSetExplicitly check, so that check covers the new window too. The test also needs the TSymbolListFrm header so that FSymbolList is a complete type.